When typing pauses on a big page, several readers (tags, folds, completion, the element path, the recovery copy) each ask the editor for the whole text. Every request builds a fresh copy, so a large page is copied once per reader and memory spikes. Readers asking while the page is unchanged should share one copy, and that copy should not outlive its use.

Right now EditArea::text() rebuilds crlfFromRaw(rawText()) on every call, and documentText() calls document()->toRawText() each time. When the readers run together after a pause, each gets its own full copy of a big page. I want to keep one raw copy and one CRLF copy, hand them to every caller until the page changes, and drop them on onContentsChange. A single-shot timer drops them kSnapshotKeptMs after the last request, and gives freed memory back when the copy was big. The CRLF copy is built from the raw copy when one exists, run through withoutSoftBreaks, and it is not stored as a second raw copy. A per-reader cache would not solve this, because the copies would still be separate.

The risk is a stale copy. Inside an edit block the document reports its changes only at the block's end, so something read in the middle could see old text. For that case I count our open edit blocks with an EditBlockScope placed before each beginEditBlock: in replaceEach, insertText, editKeepingSoftBreaks, keepIndentKey and completeEndTag. The scope drops the copies when it opens and when it closes. While any block is open, both text() and documentText() read fresh and keep nothing. A test should check two things: two reads with no edit between them give a shared copy, and a read right after an edit, including one made during a replaceEach, shows the new text.